When the room client runs headless, preparing each member's picture for the plug-in still downloads the member's picture or copies a default picture into the player folder. Nobody ever sees those pictures. A headless client should skip that file and network work and just give each member the program's stock default picture.

Today `MemberPictures::prepare` builds a per-member file under `m_folder`. If `Usershow` is an http URL, it goes through the download path and tracks state in `m_kept`. Otherwise it creates the folder, deletes any old file and copies `desktop/f.png` or `desktop/m.png` from `m_appPath` over it. `GamePluginHost::sendTableListToPlugin` calls this for every member on every table-list update, so a headless client does this filesystem and network work for no purpose. The fix is a switch on `MemberPictures`, set from `m_core->headless()` each time before the update, so `prepare` can return the sex-based fallback path straight away.

I move the fallback computation to the top of `prepare` so both paths share it. I return before any download, `mkpath` or copy, so `m_downloads` and `m_kept` stay untouched. I chose a switch over skipping picture preparation in the host because the plug-in still needs a path for each member. A test should check that, with the switch on, the result is `m_appPath` plus `desktop/f.png` for "女" and `desktop/m.png` otherwise, that `downloads()` stays 0, and that nothing is written to the folder.